The verdict tests only exercise move application with the simplified scoring setup. Nothing checks that, under the full likelihood method, an accepted move leaves every cluster's stored log-likelihood equal to what a fresh rescoring of the applied configuration gives. Nothing checks that the running total still matches the sum of clusters plus the prior either. Drift between incremental and fresh scores would silently bias the annealing search. I want a randomized test over many accepted moves of every kind that pins this invariant. It should also confirm the cluster tables stay consistent.

The existing VerdictApply tests show that accepted moves leave the proposed configuration in place and the cluster tables consistent. They do not look at the numbers stored per cluster. With fulllikelihoodmethodq set to 1, decide_move rebuilds the touched clusters and writes crfamilylogl for them and for crloglikelihood. If a rebuilt cluster is scored against a stale window or the wrong cluster index, the tables still pass the consistency check while the scores are wrong. So I want a test that compares each cluster's stored value against updatefamilylogl run on the applied configuration, with indivlocprt pointed at crindivloc through a WindowScope.

For data I'll generate a small project: 14 offspring at three codominant, error-free loci, with alleles drawn from 1 and 2. With two heterozygous parents every genotype is possible, so every configuration has a finite likelihood. No move gets rejected for being impossible, and no log of zero turns up in the comparison. The project goes through testing_support::prepare in a temp work dir.

The start state must be a valid configuration, and the full likelihood needs a pedigree without loops. I'll draw fathers and mothers from 1 to 5 until the father–mother graph is a forest. A small no_cycle helper checks this with UnionFind over father ids and offset mother ids, skipping repeated pairs. Then I renumber the ids densely, set crnumfamily, and run setinitconfiglogl, allocate_move_tables and setinitcluster. After that I sum crfamilylogl over clusters to get the starting crloglikelihood.

I don't want the bounds or the Metropolis draw to decide anything. So btloglikelihood is huge, temperature is 1, and newlogprior is set far above oldlogprior so every move is accepted. I assert acceptq is 1 each step. Proposals pick a random offspring. It moves either to another offspring's family, keeping that cluster as the destination, or in a quarter of cases to a brand-new father and mother pair. Moves that change nothing, or that would create a cycle, are skipped. build_individual_move yields the kind. For kind 3, hostfamily(3) must be the next cluster id. I fill the proposal fields the verdict reads: own and host cluster sizes, the new family counts, and oldclusterlogl as the own cluster plus the host when kind is 2. I call familybuild0 on the affected clusters before deciding.

Edge cases: a ProgramStop from the likelihood code should be reported with its message rather than aborting the run, so I wrap decide_move. Cluster comparisons use a relative tolerance of 1e-9. The total-minus-prior check uses an absolute 1e-6, because incremental summation accumulates rounding. I stop at the first failing step, since later steps would only repeat the error. The test needs some new includes: core/error_stop.hpp for ProgramStop and support/prepare.hpp.

Finally, the test should pin three things. Every step's tables pass check_cluster_tables. Every cluster id's crfamilylogl matches the fresh value. crloglikelihood minus the prior equals the fresh sum. To make sure the run isn't vacuous, I require more than 50 of the 150 steps to be accepted. The random seed is fixed so failures reproduce.